The GUI speaks English only. The About box text and its title are hard-coded English strings, so a user on a non-English system sees no translation. The window should follow the system language where a translation exists. The About box should also tell the user which language is in use, to help with support and bug reports.

Today HelpAbout builds its text with a plain QString literal and passes the fixed title "About ZELPAQ". Neither string goes through Qt's translation lookup, so no installed translator can touch them. In main, a translator for the system locale is going to be installed after SetUpApplication and before the MainForm is built. So the window's strings must be wrapped in tr() for that translator to have any effect. The command-line arguments and the messages printed before that point stay English on purpose.

I wrap both the body and the title in tr(). I keep the version as argument %1 and add a "Language: %2" line filled from TranslationInUse(). That way a bug report shows which catalogue was active. I pass both arguments in one multi-arg call rather than chaining .arg(). With chained calls, a version string that itself contains "%1" could be substituted twice. The box stays PlainText, so a translated string cannot inject markup. The Translation header has to be included here. A test should open the About box, found by its AboutBox object name, and check that the text contains the version and a Language line. It should also check the title under the default English locale.